At real-time priority the precise waits sleep until a fixed 100 µs before each deadline and spin only for that last stretch. On some PCs a real-time thread wakes several hundred microseconds late, so ticks miss their deadlines. The spin margin should instead fit the wake-up latency this PC actually shows, and the timing report should say what it found.

Today `waitFrom` picks the spin window from a constant: `kSpinMicros` (1000 µs) at normal priority and `kRealtimeSpinMicros` (100 µs) when `ws.motion.realtime` is set. It then sleeps until `target - spin` and spins the rest. The real-time figure assumes the wake-up is prompt. Where the kernel delivers it hundreds of microseconds late, the sleep overshoots the deadline and nothing is left to catch up. Raising the constant would waste CPU on PCs that wake promptly and still be too little on others. So I measure instead. After each real-time sleep I read the clock, feed `(reading - wake)` in microseconds to a `SpinMargin` held in `MotionState`, and break out at once if the target has already passed. The margin object is kept across moves so its learning survives.

The margin is asked for a value from the remaining wait and a `tight` flag. `tight` marks a tick with no spare time to make lateness up, so `PreciseWaitUntil` gains a defaulted `tight` parameter and `PreciseWait` passes false. `perMicro` is clamped to at least 1 so a slow clock frequency cannot give zero or divide by zero. Tests should check the warm-up behaviour before enough samples exist, and that the margin grows with late wake-ups up to its cap. The timing report should print the learned lateness and margin.